The transfer-run tests repeat the same long booking insert string (badge 100i, station ST1, terminal Ti, DTA code 201) in many tests. They also spell out the expected transfer-file line by hand and use the same three lines each time to check the end of the log. This copying makes the tests hard to read and easy to get subtly wrong, and a change to the fixture data would mean editing every copy. I want these repeated pieces shared in the test fixture. Every test must still check exactly what it checks today.

The TransferRunTest fixture already offers AddBooking, which takes a raw SQL values string, plus Log, Transfer and Marks helpers. Several tests insert what is really the same booking with only the index changed. The badge is "100" followed by the index, station ST1, date 2026-12-01 07:58:13, terminal "T" followed by the index, L1, K, code 201, DTA, and NOW() as the last column. MissingSettingsFileEndsWith97, MissingTransferDirectoryEndsWith90BeforeTheSelection, TransferFileLostBeforeTheCommitCommitsNothing and MissingLogDirectoryChangesNothingElse each paste that literal once or twice. FullTransferFileEndsTheLoopAndCommitsOnlyWrittenBookings builds it in a loop and also defines a local lambda `line(i)` that produces the expected transfer line, where 201 has become 204 and the date and time are reformatted.

These are literal copies of one fact, so the fix is two fixture members. One is a member function that inserts booking i of this plain series. The other is a static function that returns that booking's expected transfer-file line. I make the line helper static because it uses no fixture state, and that lets it replace the lambda directly. It also fits the hand-written expectation in MissingLogDirectoryChangesNothingElse, which spells out the same bytes for i = 1. I keep it as a fixture member and not a free function so it stays scoped to these tests. I do not make AddBooking itself smarter. Other tests insert bookings that differ in more than the index, and they still need the raw form.

The log checks have their own copy. CompleteRunExportsMarksPurgesAndCommits, FullTransferFileEndsTheLoopAndCommitsOnlyWrittenBookings and TransferFileLostBeforeTheCommitCommitsNothing all read Log(), build a tail, assert the log is at least that long, and compare the suffix. I fold this into ExpectLogEndsWith(tail). Keeping ASSERT_GE before substr matters, because substr with a start past the end would throw. Inside a helper that returns void, ASSERT only returns from the helper, not from the test. That is fine here, because the suffix check that follows is skipped and the failure is still recorded. I also stream the log into the size assertion's message, so a short log shows its contents when it fails.

I need to watch the exact strings. The old inserted values put the terminal as 'T1' directly after '1', so my concatenation must rebuild the same quoted sequence: '100i','ST1','2026-12-01','2026-12-01 07:58:13','1','Ti','L1','K','','','','','201','','','DTA','',NULL,NOW(). The line helper must reproduce the trailing comma and newline. In FullTransferFile..., line_size comes from line(1).size() and feeds the file-size limits. It has to come from PlainLine(1) now so those byte limits stay the same. The index is converted with std::to_string, so it works for i up to 6 as used. For two-digit indices the badge would stop being four digits, but no test uses those.

Nothing outside this test file needs to change. The program under test is untouched, and the expected log texts and exit statuses (97, 90, 1) stay as they are.

The tests should pin down exactly what they did before. The rewritten tests must still pass with identical expectations: the transfer contents for the partial and the complete run, the marks pattern of "4" and "NULL", and the log tails. If any helper string differs by a single byte, those byte-exact comparisons will show it at once, so the tests verify the refactor themselves.